The source files don't follow one layout. Some statements run past 100 columns, such as the window-cache check in WindowFor, the five-bin running sum in FindDominantPeak, and the level and frequency-changed assignments. Other statements are split across lines even though they would fit on one. Tests, headers and the note and transposition tables mix styles in the same way.

I want the whole tree laid out in a single mechanical style with a 100-column limit. Formatting noise should then stop showing up in real changes, and a re-run of the formatter should leave every file untouched.

Behaviour must not change at all.

Today the pitch analyser source is laid out by hand, and the result is uneven. The condition in WindowFor that tests nType against m_nWindowCacheType and compares fAlpha for WINDOW_GAUSSIAN sits on one line that goes past 100 columns. So do the declaration of A in FindDominantPeak, the ternary that sets m_bFrequencyChanged and the assignment to m_nLevelDb. The constructor's initialiser list and the two averaging loops in AnalyseBlock go the other way: they are broken over two lines although each fits within 100 columns. By my count the smoothing loop bodies land exactly on 100 when joined.

The cause is simply that there is no enforced formatter. Each hunk reflects whoever last touched it. Fixing only the worst lines by hand would leave the next edit free to drift again. So I want to run one formatter over the whole project and accept its output.

The settings I'm aiming for can be read off the target layout. The column limit is 100. Short loops may share a line with their body. Short function bodies, even an inline one like FloorToInt, and others like Cents and A5Factor, go on their own lines. Case labels get their return on a separate line, which expands the switch in TranspositionFactor. Array initialisers are aligned, as in the kLetters table and kTexts.

I considered hand-tuning the spots where the formatter's choice looks awkward. The clearest one is the m_bFrequencyChanged ternary, where the trailing ": 0" ends up aligned far to the right. Another option is rewriting such expressions, for example pulling the fabs difference into a named local. I'm not doing either. Any rewrite turns a pure layout change into one that touches logic, and that makes review harder. Hand tweaks would also be undone on the next formatter run. If that ternary bothers someone later, it can be simplified in its own change.

The risk to watch is anything that is not whitespace. Every token and every expression's grouping must stay the same. The formatter might reorder includes, and that could matter if any header relies on include order, so that still needs a look. Beyond that, the edit is whitespace only. The static_cast<double> at the start of the five-bin sums still fixes the accumulation type, and the std::copy into m_afScratch between the two averaging loops of each pass stays exactly where it is. The test file's HarmonicBlock, the Cents helper and the long EXPECT_EQ on nNoteIndex get rewrapped too. Because those are test expectations, their meaning must come through unchanged as well.

For verification, the existing tests are the pin. The build must still pass, and the Fundamental tests and the rest must pass without any change to expected values. I'd also compare the token streams of old and new files, or check that the optimised object code is identical. That guards against an accidental edit slipping in with the reformat. Finally, I'd run the formatter a second time and expect no differences, which shows the configuration is stable enough to enforce from now on.